When a reply arrives, the frame layer checks only how long it is and whether its CRC is valid. It never checks that the reply actually answers the request that was sent. A well-formed frame from some other exchange, such as a late or stray answer, is accepted as sound. An exception frame is treated as a refusal even when it belongs to a different request. Replies should be judged against the request they answer, and a valid-CRC frame that does not answer it should count as garbled.

Right now FrameLayer::receiveReply takes only a register count. It derives the expected length (2n + 5) and the time limit from that count, then accepts any frame that ends with a valid CRC. finishWithReply has no idea what was asked, so isExceptionReply and the sound/CRC verdict only look at the bytes. Every caller passes a count that merely mirrors the request: InstrumentTransfers::exchange, the test rig's exchange and the latency tool's n argument. Those counts can drift from the request itself; kBlockRequest is paired with kBlockRegisters, and the rig passes 63 next to the request's own 63. I'll have receiveReply take the Request and read registerCount() from it, so count and request can't disagree. The request then reaches finishWithReply and the exception test. I could have added a Request parameter next to the count, but that keeps the duplication.

A frame with a valid CRC that fails answers(received, asked) gets kReplyCrcError, so the retry logic in checkModel, readBlock and writeSlot keeps treating it as a transient failure. The log entry gets a distinct NotAnAnswer verdict so it can be told apart from real CRC damage. For that, answers and the request-aware isExceptionReply probably need to exist in the frames code, which still needs a look. The 8-byte acknowledgement with n = 1 must still pass. All exchange helpers and the latency/timeout tool drop their count arguments. The simulator tests should confirm that block and model reads still come back as kReplySound and that a vanished port still times out quickly. A test where a foreign valid frame comes back as a CRC error would be worth adding.